In the usage test for help and version output, the version check is one crowded statement: a regex built inline inside a nested assertion under a brace-less if. It is hard to read and easy to break when edited. It should read plainly, and the check must not change.

Today, inside the loop over cases in HelpAndVersionAnswerWithoutOpeningTheWindow, when c.expectedStart is "xingzhou " the test builds a QRegularExpression in place, matches answer.out, and wraps all of that in EXPECT_TRUE with a streamed message. The if has no braces, and its body runs across several lines. That shape is fragile. A statement added later under the if could end up running for every case, and the macro wrapped across lines hides what is being checked.

I'll give the pattern a name by making it a local const QRegularExpression called version, then assert on version.match(answer.out).hasMatch() with the same message streamed as before. I'll also brace the if. The pattern stays exactly "^xingzhou \\d+\\.\\d+\\.\\d+\\n$", anchored at both ends and requiring one trailing newline. So the test keeps pinning the output to a three-part dotted version, and nothing else needs to change.